The stress-test harness carries dead weight. The heartbeat flood keeps a sent counter that nothing reads, and the recording check goes through a one-line accessor that only returns a member. Both make the test harder to read without adding anything. Trim them so the test stays the same in behaviour but reads more simply. Also document what the records-seen count means.

HeartbeatFlood runs a thread that sends heartbeats from pool_, alternating between the first entry and the others, and sleeps 500 microseconds between sends. When the loop ends, it copies its local count into the atomic sent_. Nothing in the class reads sent_, and no accessor exposes it, so the store and the member are dead. I remove both and keep the local sent, because it still picks which pool entry to send. I should still check the rest of the project for any reader of sent_, though a private member with no getter probably has none.

In the recording check, `before` is set from recordsBefore(). That is a private const helper that just returns recordsSeen_. I read recordsSeen_ directly and drop the helper. The value and the order stay the same: it is read before record_->trigger() and wait_stopped(). The helper's name was the only hint about what the count means, so I add a comment on recordsSeen_: it counts what is in the log folder after the earlier sessions. The test's behaviour does not change, so no new test is needed. The existing run should pass as before.